Every backend and parser error class repeats the same code: a nested enum of cases, a stored case and text, accessors, and a prefix switch that builds the message. I want these classes to share one common shape so that adding a new error kind or error class is cheap. The existing messages, kinds and behaviour must stay exactly as they are.

Right now SQLiteJSONParserError derives from Error and holds a nested Case enum, case_ and text_. It offers errorCase() and text(), and its constructor passes prefixFor(c) + text to Error. FlyBackendError and LocalBackendError copy that layout with their own cases. I will pull the enum out to namespace level as SQLiteJSONParserErrorKind and have the class derive from a templated KindedError over that kind. The class then keeps only a constructor taking Kind and text. A plain base without a template could not keep each class's enum typed. The prefix switch becomes a constexpr table of Prefix entries handed to the base.

The syntaxError kind must keep an empty prefix, so the reader's "JSON syntax error: " sentence still comes through bare. Callers using Case and errorCase() move to Kind and kind(), and that includes the test. The test should pin down the exact what() strings for unexpectedFormat, including the 200-character shortening. It should also pin down the bare syntax-error prefix. I still need to confirm that the base keeps text() for any callers that use it.